Closing the board dialog can crash or misbehave. The repaint pacer watches application-wide events and calls back into the dialog. While the base class tears the window down, it hides it and sends events. The pacer must never call into a half-destroyed dialog.

Today the constructor creates a FramePacer parented to the dialog and keeps only a pointer to its gate in m_pFrames. The destructor is defaulted, so the pacer is deleted only later, when QObject deletes its children. Before that, the QWidget/QDialog destructor hides the window. Hiding sends events. The pacer watches every event in the application and can run its callback, ShowDueCounts(), on a CBoardDialog whose own part is already destroyed. That is undefined behaviour.

The fix is to keep the pacer itself in a new owning member, m_pPacer, declared as a QObject in the header. The dialog's destructor deletes it explicitly, before the base destructor runs, and clears both pointers. Because deleting a child removes it from its parent, QObject will not delete it a second time. Relying on the parent alone is what causes the fault, so I keep the parent only for the normal cleanup path. A test should close or delete a shown dialog while counts are due, and check that ShowDueCounts is not reached after the dialog's destructor.